When a DV1 form box holds more text than fits, nothing tells the clerk. The box should be marked in red when it overflows. Hovering anywhere over it, including the box holding the caret, should show a tool tip saying the text does not fit. Separately, red not-an-amount frames are lost when a document is reopened, so the clerk should be told about them when the document opens.

The view's header overrides paintEvent, event, keyPressEvent and showEvent, but nothing handles tool-tip events on the viewport. Overflowing text is drawn past its box without any warning. I will declare a viewportEvent override. It answers QEvent::ToolTip by mapping the help position plus the scroll offset through the inverse of the renderer's logical-to-device transform, then asking the renderer which overflowing field lies at that point. If there is one it shows the tip, otherwise it hides any tip. The red mark itself comes from setting markOverflow in the render options. Using viewportEvent rather than the existing event() matters because help events arrive at the viewport. The edit window over the active box probably needs the same tip; the test expects it there too.

I also add m_bOpenNoteShown so that showEvent reports the not-an-amount texts only on the first show, not every time the view is shown again. Tests should check the red corner appears on the overflowing box and not on a neighbour, that the tip appears at the centre and at corners of that box, and that a fitting box gives no tip.